When the trace clock search is interrupted with Ctrl-C, the interrupted listen is still treated as a trial result. The search then reports a misleading verdict instead of simply stopping. The summary of clocks tried also repeats "measured X" apart from the candidates. Ctrl-C should stop the search cleanly, and the summary should fold the measured clock into the tried list.

In findTraceClock, the runTrial lambda returns search.listening->verdict whenever a listen happened. If env.stopRequested() is true, that listen was cut short, so its verdict (probably "no trace arrived") is meaningless. Feeding it to discoverTraceClock would let the search judge a real clock wrong or move on to the next candidate. I check stopRequested after confirming a listen exists. In that case I tell the user the search stopped before finding the clock and return nullopt, which is the same signal the no-listen path already uses to end the search. A test should pin down that a stop mid-listen ends the search with no further trials.

Separately, describeClocksTried and describeDiscovery no longer take coreHz. The measured candidate is now marked "the measured" inside the tried or skipped list rather than in a leading "measured" clause. So this call site drops the coreHz argument, and the doctor's setUp does the same.